An eFuse read should never be refused. Today a read value of eight or more characters that is not exactly eight hex digits makes the command fail. Since a read changes nothing in the meter, it should always go out. It should carry whatever value the text yields, the way the hex fields are read elsewhere.

Right now EFuseCommand sends zeros for a read only when the value has fewer than eight characters. Every other read goes through the same check as blow, re-blow and restore: exactly eight characters, all hex digits, else nullopt. So "0123ABCD0" or "0123ABCG" can't be read at all. That strictness protects the writing operations, but it makes no sense for a read. For a read I'll build the request directly. With fewer than eight characters I send four zero bytes. Otherwise I take the first eight characters as four pairs through HexByteToInt, which means including ValueFormat.h. Anything past eight characters is ignored. I'm not loosening the shared check, because blow, re-blow and restore must stay exact.

The header comment has to describe both rules. The read test becomes "never refused". It should pin the overlong case ("0A1B2C3D99" gives 0A1B2C3D) and non-hex characters counting as 0 ("0123ABCG" gives 0123ABC0). It should also cover a leading space and "0x", plus non-Latin text read with fromUtf8. The strict test gains "0A1B2C3D99" as a refusal for the writing operations.